On scaled desktops the board looks wrong: text and lines are blurred, the link between a removed pair may not really appear on screen during the short pause before the pair disappears, and moving the window to a monitor with a different scaling leaves a stale, rescaled board. The board should be drawn at the screen's resolution, redraw itself fully after a scale change, and show the link during the pause in a way a test can check.

MainForm::Wait repaints MainPaintBox and then calls QThread::msleep directly for the given milliseconds. That sleep blocks the thread. A test has no way to look at what the window system holds for the window while it lasts, so the claim that the link is visible during the wait cannot be tested. I am turning the sleep into a std::function member, blockingSleep. The constructor sets it to the real msleep, in the same way urlOpener is already set there. Wait calls it only when the milliseconds are positive and the function is set. A test can then put its own function in place that grabs the window and adds up the time slept. For a removed pair I expect the total to be 200, and the grab should show red at the centres of both cells. Afterwards the surface should no longer be red there.

The paint box is also gaining a surface at the device pixel ratio. When the ratio changes, its paint event rescales the image and queues onRatioChange. A rescale is not a real redraw, so the form has to wire onRatioChange to MainPaintBoxPaint so that the board is redrawn at the new resolution. Because the call is queued, the redraw runs from the event loop and not from inside a paint event.